When the service tool is installed as a package, its program folder belongs to the administrator and cannot be written by the user. Today the tool keeps the technician's language choice and the port links made by the inverter simulator beside the program. In an installed tree that means the choice is never saved and the simulator's links cannot be placed where the tool looks for them. The tool should keep these things in a folder the user can write, and the program folder should be used only when it is writable. The window should also match its desktop menu entry and icon.

Right now main builds QtSerialPort from the program folder alone, and Form1 receives only programFolder. Its LoadStartupLanguage then reads LanguageSet.txt from that program folder. That works in the build tree and in a portable copy. In an installed tree the folder is read-only, so SaveLanguageChoice can never store anything, and inverter-sim cannot create its ports/COMn link there. The cause is that a single folder does two jobs: it is where the tool's own files are read from, and it is where user state is written.

I plan to split those jobs. Read-only data such as DataBase/Language.db stays under the program folder. At start, main works out a writable folder with PrepareWritableFolder. That is the program folder when FolderIsWritable says so, and otherwise the user data folder, which is created now on the first start. Form1Services gets a writableFolder field. Its default stays empty and means "the program folder", so existing callers and tests keep working, and Form1::WritableFolder resolves that fallback. For the port I give QtSerialPort a list of link folders, writable first and then program. That way links made in either place are still found. The old single-path constructor stays and delegates to the new one. I don't make the port know about the writable rule itself, because a plain list keeps it simple to test. inverter-sim has to use the same rule through WritableFolderFor, unless --program-dir overrides it, so that its links land where the tool looks. While I'm editing the Form1Services initializer, designated initializers make the growing list readable.

Tests should check that the language is read from the writable folder when one is given and from the program folder when it is empty. They should also check that DevicePathForPort searches the folders in order.